The product entry/exit voucher window ("Ürün Giriş/Çıkış") is locked at 784×584, so users cannot enlarge it to see more lines. Its quantity, price and amount columns are also too narrow to show a value such as a million in full. The window should grow from its current size, with the line grid growing with it. It should reopen at the size the user left it. Number columns should be wide enough for large values.

Right now TFrm_Islem calls setFixedSize(784, 584), so the window can neither shrink nor grow. I'll make 784×584 the minimum size and resize to a remembered size instead. On FormClose I write the width and height, keyed by objectName(), to an ini file under the settings path. When reading back, a missing entry gives 0×0, and expandedTo(minimumSize()) lifts that to the first size, so a first run or a stored size that is too small still opens properly. The column width problem sits in DataGrid::setDataSet, which takes the given widths as they are. Widening there, instead of in each form's column list, fixes every grid. Money and quantity columns get a width measured on an eight-digit sample formatted with their own decimals, plain number columns with their column decimals, and I keep the larger of that and the given width.

The test should check that the minimum is 784×584 and the maximum is wider. It should check that MIKTAR, FIYAT and TUTAR are each wider than "1.000.000,00" with two quantity decimals, and that the grid widens after a resize. Reopening after cancel should come back at 1100×700, which also shows that a cancelled close still saves the size.